The log-scaled PSF view shows the cropped star image and a colour bar, but nothing on the picture tells the viewer what angular extent it covers or how large a pixel is on the sky. A saved or shared image carries no scale, so it cannot be read on its own. The picture should state its half-field in λ/D and in arcseconds, the pixel size in arcseconds, and that intensity is normalised to the peak. Separately, small crops are sometimes shown smaller than the intended minimum display size, and that should not happen.

LogViewImage crops the log-scaled star image to a half-width `half`, enlarges it by an integer factor, and paints it with a colour bar on a black canvas that has only a margin above and below. The enlargement is computed as kMinimumImagePixels / cropped.width(). Integer division rounds down, so whenever the width is below the minimum and does not divide it exactly, the shown image ends up below kMinimumImagePixels. I switch to ceiling division. Then `shown` is always at least the minimum, and I keep the lower bound of 1.

For the scale, I add a caption strip below the image. The canvas grows in height by a fixed caption height, and the text goes into a rectangle under the drawn image, as wide as the image itself. The half-field in λ/D is `half` divided by image.padFactor. That treats one λ/D as padFactor grid pixels, which matches how the padded FFT grid is probably built, but I still need to check it against the code that builds the image. Multiplying by image.scale.lambdaOverDArcsec gives arcseconds. The pixel size comes straight from image.scale.pixelArcsec, printed with 'g' formatting because it can be very small. The text is drawn in white against the black fill.

Wide text can be clipped at the image width, since the caption does not span the bar and label columns. Callers that assume the old canvas height need checking. A test should pin down that the enlarged width is never below the minimum for awkward crop widths, and that the picture height includes the caption strip.